The hand-over tests leave two behaviours loose. When a later start hands its URL to the program already running for the folder, the test only waits up to twenty seconds for the URL to show up. It never checks that the URL has been passed on by the time the later start gets its answer. That ordering matters because the later start may exit as soon as it is answered. The message length limit is also untested at its exact edge. A message of exactly the maximum length, line end included, should be accepted by both the parser and the running program. One byte more should be refused whole, with the length refusal, and never truncated and taken.

Today the `Received` helper collects URLs under a mutex and notifies a condition variable. Its `waitFor(count)` blocks for up to twenty seconds until enough have arrived. The test makes two `handOver` calls, one with the login URL and one with an empty message, and only then waits for both entries. That passes whether the server calls the callback before or after it answers the later start. A server that answers "ok" first and delivers later would still pass, as long as delivery happens within the wait.

What I want pinned is that handing on happens before the answer. The condition variable is the wrong tool for that, because waiting is exactly what hides the race. I'll replace `waitFor` with a plain `urls()` that takes the lock and returns a copy, and drop `changed_` and the `<condition_variable>` include. Right after the first `handOver` returns, the list must already equal just the login URL. After the second it must equal the login URL followed by "(activate)". If the server turns out to queue the callback somewhere and answer first, this check fails, and the server would need to change. That part still needs a look.

For the length limit the risk is off-by-one, and whether the line end counts. I'll build two messages from an "open-url https://a.example/" prefix, padded with 'a' and ending in "\n". One comes out at exactly `HandOverMessage::kMaxMessage` bytes, and an `ASSERT_EQ` on its size guards the arithmetic. The other is one byte longer. `HandOverMessage::parse` must accept the first. It must reject the second with `why` set to "the message is longer than N bytes", where N is the limit. A reader that cut input at the limit would see a truncated but well-formed URL and take it. Checking that exact refusal text rules that out.

The parser alone is not enough, since the server's socket reading could cap or split input on its own. So I'll also start a `HandOverServer` with a no-op callback and send both messages through `sendRaw`. I expect "ok\n" for the one at the limit and "refused: " plus the same length text and "\n" for the one past it. That makes the running program agree with the parser at the edge.